When an HLS station is recorded as one continuous file rather than cut into songs, the session still passes every stream title to the listener. Such a recording asks for no titles, so the listener should hear none. Recordings that are cut into songs should keep receiving titles as they do now.

Today HlsSession::emitTitle always calls m_listener.OnTitle with the title, m_audioBytes and m_firstTitle, then clears m_firstTitle. Nothing checks whether the recording wants titles at all. I plan to keep a member flag, m_titled, that emitTitle checks first, returning early when it is false. I prefer this single gate over guarding each caller, because every title passes through emitTitle and so one check covers them all. Prepare already resets per-recording state: m_firstTitle, m_ended, m_keys and m_inits. So it also sets m_titled back to true, which stops a choice made for one recording from carrying into the next. What clears the flag for an uncut recording still needs wiring and a look, and it has to happen after Prepare.

One edge case is m_firstTitle. When titles are suppressed it stays true, so if they are turned back on, the first title is still marked first. A test should cover three things. With titles off, OnTitle is never called. With titles on, the first call has the first flag set. After Prepare, titles are delivered again. I am also reflowing the constructor's parameter list, which changes no behaviour.